Conforming production sound to an editor's cut currently means leaving the trim window and running the command-line conform tool. Users want to do it from the application itself. They want to open a window from the File menu, point it at an edit decision list and at one or more media folders, and see for each event whether its source recording was found and which file it maps to. Then they want to save trimmed copies with handles to an output folder. The window must refuse a folder that a later read would pick up again, and it must report events that cannot be conformed.

Today the trim window's File menu has Open Recent, Save and Quit, and conform exists only as the CLI path. I'm adding a File entry with the object name "conformAction", placed before Quit with a separator. It opens a modeless ConformDialog. If a dialog already exists as a child of the window, the action reuses it and raises it, so repeated clicks don't stack windows. The dialog should call the same conform core as keeptime-cli conform. I want one implementation of EDL matching and handle clamping, not a second one inside the GUI.

This test file drives the trim window through object names, so I'll add a case that does the same. It records A001.wav at 10:00:00 with no frame rate in the file, so the read falls back to 25 fps. It writes cut.edl with two events. Event 001 names A001.WAV through the FROM CLIP NAME comment, a different case from the file on disk. Event 002's reel NOPE matches nothing. The test triggers the action, finds the visible dialog, and sets the list and the media folder. The table should fill once both are known, with no separate "scan" step. Column 5 should read "found" and "missing", column 6 the matched filename, and the status text should say "1 cannot be conformed".

The output-folder rule is the edge case to pin down. Saving into a media folder must be refused, because the next read of that folder would pick up the copies as sources. So saveCopiesTo on dir->path() has to return false. Saving into a fresh "out" subfolder succeeds, and saveEnded carries a success flag. When the save fails, I include the status text in the failure message.

Then the numbers. The event covers source 10:00:02 to 10:00:03, and two seconds of handles each side would begin at 10:00:00. That start is clamped at the file's start, so the copy covers 0 to 5 s: exactly 5 × 48000 frames. Its time reference is 10 h × 3600 × 48000 = 1,728,000,000 samples since midnight. The copy's name should be A001_10000000.wav, the only file in the folder, and the event row should then show "copied".